When a recovery brings nothing back, the program should say so and stay usable. A database from another ESE program should fall back from the automatic scan to the advance scan and then explain, in one message, that no mailbox or folder could be recovered and why that may be. An empty file should be refused at once with a message, without asking which Exchange version wrote it. A store whose folders hold no rows should still list its folders, each captioned as having no items. The end-to-end suite should pin all three cases so they do not regress.

The end-to-end suite already drives the whole program: it starts it as main() does, scripts the wizard, waits for the work to finish, and checks the tree, the message boxes it collected and the screenshots. It has cases for damaged copies and damaged trees. It has no case in which the recovery legitimately finds nothing. The unit tests for the recovery control now expect a "nothing found" message after the advance scan, and an "empty file" message. The end-to-end run should confirm that a real user sees the same thing through the real wizard.

I'll add a data-driven slot, emptyResult, with three rows. The "other" row unpacks the basic.edb.gz sample through UnpackSample from the samples support header. If the samples are missing, that row skips. The "empty" row writes a zero-byte file. The "noRows" row builds the sample private store in the old 8K layout with every folder's items cleared. Each row starts the program and runs the wizard in automatic mode. It then waits until the script is done, a pause has been recorded, and the frame is no longer busy. An empty file probably leaves no engine behind, so the usual wait on the engine's end may not apply. The wizard's Finish and its pause are what I can rely on.

The version question is the tricky part. If the program asked for the Exchange version, CDlgEdbVersion would sit modal and hang the test. I don't want to script an answer. I want to know whether the dialog appeared at all. A short-interval timer that looks for a modal CDlgEdbVersion, counts it and rejects it gives both: the run can't hang, and I can assert the count is zero. That count matters most for the empty file, which must be refused before any version question. For the other two kinds, zero also says the automatic path never stopped to ask.

For the messages, I compare prefixes, not full strings. The "other" row expects "Automatic Scan failed" and then "No mailbox and no folder could". The "empty" row expects the sentence that starts "The selected database file is empty (0 bytes).". The "noRows" row expects no message at all, since folders were found. Checking only the start keeps this test independent of the wording of the causes, which the unit tests already pin in full. The count of boxes must match exactly, so that each case gets only its expected messages and a second "nothing found" would fail.

After the work, every kind leaves one top-level item whose text is the database path. The tree is enabled and the progress dialog is hidden. For the two kinds that find nothing, the root has no children and the preview shows "Click item to see preview". Then the frame closes and the row ends. For the store with empty folders, I click Alice Adams' Inbox. The grid should have zero rows and the caption should read "Inbox (no items found)". I take a shot there, then check the caption of Bob Brown's Calendar, so the caption is shown for more than one folder and for more than one mailbox.

I also need to register emptyResult and its _data slot with the other private slots. I need to include the samples header and the version dialog header. Each row sets m_caseFolder from the data tag so its shots land in their own folder.